Disabling throttling with the tc backend can leave shaping behind without anyone knowing. When a clean-up step fails, for example when ip is refused permission to delete the redirect device or tc cannot be started, the failure is ignored and the change record is cleared anyway. The leftover device or qdisc is then forgotten, and a later disable cannot remove it. Anything that could not be removed should stay on record, and the disable should fail with a clear message naming each failed step. A later disable should retry only what is still listed. Steps whose target is already gone should count as done.

Right now `removeShaping` reads the change record and passes the entries to `undo`. `undo` walks them newest first and runs each tc or ip deletion through `executeIgnoringErrors`. After that, `m_record.replace({})` empties the record no matter what happened. A refused `ip link delete` or a missing tc binary leaves real kernel state behind with nothing left on record. The manager then reports throttling as inactive, and no later call knows to clean up.

My plan is to have `undo` return the entries it could not remove and collect a message for each failed step. It still carries on through the rest, because stopping at the first failure would leave later entries untouched for no reason. `removeShaping` writes the kept entries back with `m_record.replace(kept)` and then throws a new `HelperError::cleanupIncomplete` whose text starts "Could not remove all shaping: ". The step messages are joined with "; ". Not every complaint is a real failure, though. If a device or qdisc is already gone, or a clsact qdisc replaced ours, the step has nothing left to do. Keeping that entry would make every later disable fail forever. So I need a `reportsAlreadyGone` check on the output for phrases like "Cannot find device", "Invalid handle", "Cannot delete qdisc with handle of zero", "Cannot find specified qdisc" and "must match existing qdisc". One subtlety: "No such file or directory" is on that list, yet a tc binary that cannot be started reports the same text as a system error. `undoStep` has to treat a tool that failed to run as a failure, not as the target already being gone. The kept entries must also go back in their original order even though the steps run newest first.

The pf/dnctl backend should follow the same rule. A tool that could not run leaves the record in place, while one that ran and complained does not. An existing manager test that removes pfctl before enabling probably now trips over a leftover record, so it has to delete the record file first.

The test should pin down several things. Each of the three already-gone messages still ends with an empty record. A missing tc plus a refused ip gives the exact joined message, with the steps newest first. The manager stays active, and the record keeps all three entries in their original order. Once tc is back and ingress reports it is already gone, only the device remains listed. A final disable runs nothing but `ip link delete dev vtifb-eth0` and leaves the manager inactive.